The drawing state on AppState is open for anyone to write: the figure list, the deleted list, the history, the background names and the current and replayed step. A caller moves to a step by assigning CurrentStep and then calling GoToStep or WalkToStep, so nothing stops the step, the lists and the record of what was replayed from drifting apart. I want that state readable by everyone but changed only by the history code, with the step navigation taking the target step directly. Tests that need to set up odd states on purpose should still be able to do so.

Today AppState exposes DrawingFigs, DeletedFigs, History, BGFileName, ShownBGFileName, CurrentStep and ReplayedStep as plain members. GoToStep and WalkToStep take only the state and read CurrentStep, which the caller has to set first. The walk tests do this constantly: they assign S.CurrentStep, then call GoToStep(S) or WalkToStep(S), and read S.DrawingFigs and S.ReplayedStep afterwards. ReplayedStep exists so a walk knows whether the lists still hold a replayed step, and it only means something if every change to the lists goes through code that keeps it up to date. With the members public, any caller can clear DrawingFigs or bump CurrentStep and leave ReplayedStep pointing at a state that no longer exists.

The fix I want is to make these members private behind read accessors: Figures(), DeletedFigures(), History(), BGFileName(), ShownBGFileName(), CurrentStep() and ReplayedStep(). GoToStep and WalkToStep get the target as a second argument, GoToStep(S, step) and WalkToStep(S, step), so setting the step and moving to it become one operation. Splitting them into a setter plus a separate move call would keep the two-step dance that causes the drift, so I am not doing that.

The history code still has to write these fields. The replayer fills FirstCreator from the records, applies ranges, adds and removes figures, and clears BGFileName on a restart. For that I am adding a writer header, history/drawing_write.h, that provides Writable(S) and returns a view whose fields (Figures, DeletedFigures, History, BGFileName) can be changed. The replayer's Add, Remove, MoveFront and MoveBack calls and its Undo handling all move to that view. I considered friend declarations for each history source file instead, but a single named gate is easier to search for and keeps AppState's header from listing its writers.

Tests deliberately break state. The walk test clears the figure list by hand to prove a rebuild ignores what the lists held. The forward-replay test plants a leftover figure and a background name. The recording test forces NextFigID to MaxFigureID and INT32_MIN and adds a stray Move record. For these I am adding support/drawing_door.h, which also exposes Writable, so the writes are visibly deliberate. The recording fixture's Last() and Record() helpers now return const Action&, since History() is read-only. CopyRecords also takes the writable histories of both states.

There are edge cases to keep. ApplyAction still has to reset ReplayedStep to -1, because a record applied live means the lists no longer hold a replayed step. ClearToStepZero still has to leave both CurrentStep and ReplayedStep at 0, so the next walk continues from there instead of rebuilding. A walk to the last step and then back to 0 in the random round loop must still rebuild. The forward replay's claim that it starts from an empty drawing and no background holds whatever the state contained before.

The tests should confirm that every walk, whether one step or a jump, repaints once, sets ReplayedStep to the target step, and leaves the same figures, deleted figures and shown background as a rebuild of that step. They should also check that a live action makes the next walk a rebuild, even after the figure list has been emptied by hand. Any other code that read or wrote the old members probably needs the same treatment, and I still have to search the project for those uses.